The benchmark tool measures start-up and save times only for many ordinary-sized documents. There is no way to check how the program copes with very large individual documents. I want a mode of the benchmark that runs only a large-document check, so slow or memory-heavy handling of long texts shows up.

Today main in qm-bench sets the offscreen platform when none is given and creates the QApplication. It then reads every argument as a size, defaulting to 100 1000 10000 30000, and benchmarks start-up and saving for a fresh folder of that many documents. Nothing measures a single long document. Elsewhere the word count and holdsExactly are being reworked so a long text is not copied again, and I want a way to exercise that. I'll accept exactly one argument, "--large", compared with std::strcmp, so I need <cstring>. In that case main calls bench::largeDocuments and returns 0 on success and 1 on failure. I check it right after QApplication is built, since the editor widgets need it.

I'm keeping the flag out of the size loop. It must not be parsed as a number, and it would make no sense mixed with counts. Any other argument list behaves as before. The usage comment should document the flag. largeDocuments itself still needs writing in the bench namespace. It should probably assert that a large text loads and is held exactly, and report its time.